Converting millisecond times to frame time codes at fractional rates such as 29.97 or 23.976 carries into the next second one frame early, so the second's last frame number never appears. The carry limit should follow the rate rounded to whole frames, the same way the rest of the code treats rates.

In msToFrameTimeCode the output standard's maxFrame is set to rateX100 / 100 - 1. That integer division truncates, so 2997 gives 28 and 2397 gives 22. A 29.97 or 23.976 time code then wraps after frame 28 or 22 when it should reach 29 or 23. A rate below 100 is worse: the subtraction goes negative and the cast to uint8_t wraps it to 255. The frame-rate index code elsewhere already rounds with floor(x + 0.5) - 1, so the two places disagree about the same rate.

Rather than fix the arithmetic inline, I'll add one shared core helper, highestFrameOfSecond, that takes rateX1000, rounds to whole frames, clamps the result to 1..256 and subtracts one. I'll use it both here and in frameRateIndexOf. Here I pass uint32_t(rateX100) * 10, which cannot overflow for any uint16_t. Tests should pin 29970 to 29, 23976 to 23, the 24499/24500 and 1499/1500 rounding boundaries, 0 giving 0, and the top clamp at 255. It would also help to check that msToFrameTimeCode at 2997 can now produce frame 29.